The web shop importer accepts a unit price such as "inf" in an order line. It should reject a non-finite amount the way it rejects other malformed numbers. Nothing should be written, and the error should name the line, the field and the bad value, so the shop operator can fix the export.

The importer already rejects a quantity that isn't a number ("二") and an amount with a letter in it ("1O0"). It reports the line and column, and the test ABadRecordWritesNothingAndNamesItsLine checks that nothing is written. But "inf" is probably taken as a valid double by the number parsing, so a C record with unit price "inf" goes through. It would likely end up as an infinite price in the totals. The fix is to check that the parsed value is finite as well as checking that the parse succeeded. The check should run on every amount field, not only this one, so "nan" and "-inf" fail too. That is better than matching particular strings.

The new case goes in the same table. It is a header, a customer, and a C line with "inf" in field 7. It expects "第 3 行第 7 欄的單價「inf」", in the same shape as the existing quantity message. The test should confirm that the whole import writes nothing and that the message quotes the raw text.